Owner-drawn buttons look blurry on high-density screens. The owner's drawing is captured into a picture sized in logical pixels, and that picture is then stretched up to the screen's real resolution. The captured drawing should use the screen's actual pixel density so the buttons come out as sharp as the rest of the UI. It should also stay sharp when the window moves to a screen with a different scale.

Right now `Request` allocates `picture_` as a `QImage` of `size()` (clamped to at least 1×1) in logical pixels. `paintEvent` draws it at 0,0, and on a screen with a device pixel ratio above 1 Qt scales it up, which blurs it. Staleness is detected only by comparing `picture_.size()` against `size()`. Once the image is sized in device pixels, that comparison would never match at a ratio above 1, and every paint would trigger a full redraw. It also would not notice a change in ratio. So I'm creating the image at `size().expandedTo(QSize(1,1)) * devicePixelRatioF()` and setting its device pixel ratio, which makes the owner's window-coordinate drawing land on physical pixels. I'm pulling the freshness check into a single helper used by both `Request` and `paintEvent`. It compares the stored ratio with the current `devicePixelRatioF()` and the pixel size with the scaled, clamped widget size, so moving between screens or resizing marks the picture stale.

The comparisons use the same clamp and multiplication as the allocation, so a zero-sized widget still matches the 1×1 picture. Fractional ratios go through `QSize * qreal` rounding in both places and should agree. I still need to confirm that whatever paints into `picture_` for the owner respects the image's device pixel ratio. A test should check that the picture's pixel size equals logical size times ratio at, say, 2.0, and that a ratio change forces a full redraw.